Encoding detection misreads several common kinds of files. UTF-16 without a byte-order mark is not recognised. UTF-16 with a mark is refused over a single stray surrogate half or a trailing odd byte. A UTF-8 file with one pasted Latin-1 letter falls back to a legacy code page. Texts in the Central European, Greek, Turkish, Hebrew, Arabic and Baltic scripts get the ISO page where the Windows page is far more likely. Short Russian texts come out as a Western page or as the wrong Cyrillic page. Detection should get these right, and it should take the code pages the user or session has recently picked into account.

Today DetectEncoding accepts UTF-8 with or without a mark and otherwise goes to DetectNonUtf8Encoding. There, UTF-16 is only taken when the file starts with a mark, its size is even and the sampled rest is strictly valid. After that the uchardet guess goes through EncodingOfGuess, and the only preference it applies is Latin-1 over a page that decodes the same. Next come the locale's legacy page and further fallbacks. Nothing looks at NUL bytes, nothing tolerates a little damage in UTF-8 or UTF-16, and nothing second-guesses the detector on short Cyrillic text.

For UTF-16 without a mark I will use the NULs. Blanks, digits, Latin letters and line ends all have a zero high byte, so in real text that byte sits consistently in one half of each pair. I count zero bytes at even and odd positions and reject the sample if more than one unit in a hundred is all zero, because that looks like a binary file. I accept a byte order when its high-byte zeros make up at least a tenth of the units and reach min(8, units/2+1). The other position must have at most a twentieth as many zeros, and no lone surrogate halves may appear. The minimum count keeps a UTF-8 text with one or two NULs from passing. This check runs first in DetectEncoding, ahead of the UTF-8 test, because ASCII-only UTF-16 is also valid UTF-8. For files that do have a mark, I replace the strict validity check with a tolerance of 1 + units/1000 lone halves, and I drop the even-size requirement.

For damaged UTF-8 I count the valid multi-byte characters and the invalid sequences. A sequence cut off by the end of the sample is not counted against it. If there are at least four characters and no more than a quarter as many invalid bytes, the text is UTF-8, or UTF-8 with a mark if it starts with one. A real single-byte text rarely forms that many well-formed pairs by accident.

The new single-byte pages raise the ISO-versus-Windows question. For each pair I return the Windows page when it decodes validly and either gives the same text or the ISO reading would contain C1 controls (0x80–0x9F). I could have handled this by remapping the detector's names, but then a text that genuinely uses ISO-only positions would be misread.

Cyrillic is the hardest part. Bytes at 0xC0 and above that form runs behave like words, while Western accented letters usually stand alone or in pairs. Without a Cyrillic leaning I require at least eight such bytes with 70% of them in runs of three or more. With a leaning, which comes from the recent choices, the locale page, or a Cyrillic answer from the detector, I ask much less. For each candidate (Windows-1251, KOI8-R, plus any preferred Cyrillic page) I then score the decoded text against Russian letter frequencies. A candidate is kept only if it averages at least 45 per letter, and a preferred page gets a 5% boost to settle close calls. KOI8-U answers are left as they are. The preference list needs a mutex, since detection probably runs off the main thread, and recording a choice keeps only the last four.

Tests should cover marked and unmarked UTF-16 in both byte orders, including ASCII text, Russian text and very short text. They also need negative cases: UTF-8 with stray NULs, an ELF header, and a lone surrogate half. Round-trip samples for each new Windows page should check that the Windows page is named, including Windows-1254, whose bytes read the same in ISO-8859-9. The single-byte table builder probably needs a flush for the pages that combine diacritics, and the sample cases need a look for that.